The name a remote options file gives the new updater is checked only against the self-update's own working files. A name such as the game program, updater.ini, or a skip-listed player file passes, so the downloaded updater could be written over it. Refuse such names, and log why.

Today the self-update's isUsableUpdaterName accepts any plain file name that is not the archive, unpacked or moved-aside path. The patch list side already holds a list of the updater's own files in reservedNames. I'll split out the data files (updater.ini, pathlist.xml, cache.dat, the logs, _rm, the staging folder) and declare a refusal function in this header next to reservedNames. It returns a reason string, so mayDownload can log why a name is refused and finishPendingRename can skip the rename. It checks isSafeFileName with no slash or backslash, the data files through isReservedName, the gameProgram compared case-insensitively, and the softCheckMasks. Hard-check masks stay out on purpose, because "*.exe" may well cover the updater itself. It cannot use the full reservedNames, which includes updaterLocalName and the running program, or every name would fail.

Since the header gains an include of the bounded fetch header, startRequest can take a full FetchLimits, so patch lists use large-file limits. Tests should pin refusals for the game program in another case, for updater.log.1, for a skip-mask match and for a subfolder path. An ordinary unique name should give an empty string.